The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Braced initializers carry a space before the brace, as in `SIZE extent {}`. Short out-of-class functions such as the `TRadioGroup` destructor are squeezed onto one line. The tests file indents access specifiers flush with the class. We want every file in one agreed style: attached braces, no space before a braced initializer, and out-of-class bodies on their own lines. Behaviour must stay exactly the same. A uniform layout keeps later diffs about real changes, not whitespace.

Today the definitions in this file open their braces on a separate line, for example `TCustomGroupBox::CaptionHeight() const` followed by a lone `{`. Braced initializers are written with a space, as in `RECT text {0, 0, 0, 0}` and `RECT area {0, 0, Width(), Height()}`. `TRadioGroup::~TRadioGroup()` is a one-liner that deletes `items_`. The other sources follow the same habits. One example is the anonymous `ToRect` helper in the items panel file, which returns `RECT {…}` on a single line. In the component tests, `public:`, `protected:` and `private:` sit at column zero.

The cause is not a bug. The code was written to an older brace convention, and nothing enforces any one style now. So each new edit risks mixing the two. What I want is one canonical layout that a formatter can reproduce, so nobody has to judge whitespace by eye.

I could fix only the files I happen to touch, or hand-edit the brace positions. Both leave the tree half-converted and invite churn for months. Reformatting every source in one pass is better. It keeps the whole change purely mechanical. A reviewer can confirm that only whitespace and line breaks move and then ignore it. I'll set the formatter's rules to the target style rather than hand-tune individual files. That way the result is repeatable, and the next run produces no further edits.

The edge cases are about not changing meaning. Removing the space in `SIZE extent{}` or `WIN32_FIND_DATAA data{}` leaves the same value-initialization. Splitting the destructor or `ItemIndexAt` across lines changes nothing about what runs. `static_assert(ItemTextFormat == 0xA824)` and the `DT_` flag expression must stay byte-for-byte the same apart from layout. The wrapped continuation of the `IsDriveRoot` condition must keep its operands in order. Inline member bodies inside a class, like `~TProbe() override { … }`, appear to stay on one line. I should make sure the rule only expands out-of-class one-liners. Comments must not be reflowed into different wording.

Beyond this file, the same pass touches the items panel and file-listing sources and the component tests. In the tests, access specifiers become indented by two spaces. The long `TProbe` constructor initializer list wraps onto its own line with a leading colon. Function parameter lists that already wrap, like `DrawPictureAndText`, keep their continuation indent, and only the brace moves up. I still need to check the rest of the project, headers included, so no file is left in the old style.

For verification, the build should produce the same objects in substance. The existing test suite, including `Components.AnOwnerFreesWhatItOwnsLastCreatedFirst`, should pass unchanged, since no logic moves. The check worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a CI step that fails on any formatting difference would keep it that way.